The item selection window can only be opened from inside the test helper path; other windows in the program have no core entry point that opens it for a given item tab and reports the dialog outcome. Add such an entry point, so that selection-by-creature behaviour such as the remembered buy mode holds when other windows open it too.

In this test, the second opening of the selection window for the creature's item tab goes through openSelection. That helper is a test convenience. It does not exercise the route other windows would take, so nothing proves that a caller outside this window module gets a correctly targeted selection. I want a core-level function, ExecuteItemSelect, that takes the target tab, runs the selection as a window dialog, and returns the dialog result as an int.

The test should pin down several things. The hook sees a DialogKind::Window request. The return value equals DialogResult::Ok. The live screen registered under "TformItemSelect" exists and is a TformItemSelect. Its Target() is the tab that was passed in. The creature-specific state must survive this route as well: the buy mode combo is disabled and reads "No Cost". The function probably needs to register the form with ScreenService and expose a Target accessor, and both still need checking.